Loading LOD controller records trusts the world distance counts in the file. A damaged record whose model distance list cannot fit in the remaining data can still make the loader size world arrays from huge counts, about a gigabyte each, before it notices the problem. The load should fail cheaply on such input, report the model list rather than the world counts, and not raise the process's peak memory.

The loader probably reads the world counts first, sizes the world distance arrays from them, and only later finds that the record is short. It logs the mismatch with a message of the form "... world distances for N and M model distances", which the existing test case checks. With counts of 1 << 28, that sizing step alone can cost gigabytes even though the load is bound to fail. A fixed cap on the counts would be arbitrary and could reject real files. The better fix is to check the whole record, including the model lists, against the bytes that actually remain before anything is sized by a count. Then a record that cannot hold its model list fails before the world counts matter. Where that check lives in the loader still needs a look.

The test builds a record with both world counts at 1 << 28 and corrupts the high byte of the model minimum count so the list cannot fit. It asserts three things: the load fails, no logged line mentions "world distances", and the peak resident size grows by less than 256 * 1024 (kilobytes where getrusage reports ru_maxrss in kilobytes). Peak RSS never falls, so the measurement only catches memory that is actually touched. That is why the failure must come before any allocation is sized by the counts.